The sensor's event-log engine is only a placeholder: it watches no Windows event logs and raises no alerts for event-log rules. It needs a real engine that reads the logs named by enabled rules and alerts on matching records. That engine must also register its rule sections with the sensor's prototype policy event.

Right now the host warden's constructor appends a bare CEngineNTEvents to m_pThreadList. That class is a CPlaceholderEngine named "NTEventlog Engine" that does no work, so event-log rules have no effect. I am replacing it with a real engine in its own NTEvents header. That engine registers its default and user rule sections in ConfigureEventSections, and it needs the sensor's prototype policy event to do so. CEngineNTSyslog already takes m_pPolicyEvent for the same reason, so I follow that pattern. The alternative is to let the engine look up the prototype itself, but that would break from the syslog engine.

In the warden I include the new header and pass m_pPolicyEvent to the constructor. The placeholder class also has to go, or there will be two definitions. The constructor's argument defaults to null, and ConfigureEventSections hands the stored pointer to RegisterSection unchanged. Whether a null prototype is handled there still needs a look. A test should check that the appended engine registers both rule sections against the warden's prototype.